Running many shots is slower than it needs to be because of per-shot bookkeeping. The shot engine reports every shot through a callback, and the binding then turns each shot's classical bits into a string and hashes it to tally counts and build memory, even when many shots end on the same cached branch. Have the engine return counts and per-shot memory directly, in first-occurrence order and shot order, so the Python result is built once per distinct outcome and once per shot, with identical output.

Today `Runner::run` walks each shot down the branch tree and calls `emit(branch->cbits)` for the end branch. The binding's `Tally::add` copies those bits into a '0'/'1' key, looks it up in a hash map, and appends an index per shot. That happens for every shot, even though shots that reach the same cached `Branch` always have the same cbits. The cost is one string build and one hash lookup per shot.

My plan is for `run` to return a tally by value, with `run_shots` returning it as well. That tally holds the distinct outcomes in first-occurrence order, a count for each, and a `uint32_t` outcome index per shot. I add `outcome = -1` to `Branch`, so a branch that has already been counted just reuses its index. Only the first visit to a branch builds a string key and checks the dedup map. The dedup map is still needed because two different branches can end with identical cbits. Scratch branches that get rebuilt once the memory budget is exceeded are probably new `Branch` objects each time, so their outcome starts at -1 again and they go through the map. That is correct, just slower. I reserve memory for `max(shots, 0)` entries. A 32-bit index is fine, since distinct outcomes are bounded by the number of shots the tally records.

The binding drops its `Tally` class. It builds one `nb::str` per outcome, fills the counts dict, and fills the memory list directly with `PyList_New`/`PyList_SET_ITEM`, sharing the string objects. The `<functional>` include in the header goes away. Tests should check that counts and memory are unchanged: the key order of counts, that memory follows shot order, that counts sum to shots, and that shots=0 gives empty results. They should also cover circuits whose distinct branches share the same cbits, and runs under a tight branch memory budget.